On X11 with a window manager running, the desktop window is not mapped when it is created. It waits until later in startup, so it appears later than it needs to, and later than on X11 sessions without a manager. The code also asks every manager for the frame it will draw, even managers that never answer that question. The window should be mapped right away on X11 so the manager's work overlaps the app's start. Placement should still know the frame when the manager can tell it. A manager that cannot answer, or answers slowly, must not hold startup for long.

Right now the constructor asks `windowManagerRunsFor` whether a manager is running. When the answer is true, it calls `askFrameExtents`. That sends the _NET_REQUEST_FRAME_EXTENTS client message to the root window, flushes, and returns without waiting. The constructor then records `Impl::Placement` with `managerRuns` and calls `mImpl->show()` only when `managerRuns == false`, meaning no manager and so no frame to wait for. With a manager present, or with no answer at all, the map is left for later. That delay is what makes the managed X11 case slow to appear.

The delay exists because placement wants the frame before the window is shown. The request is fire-and-forget, so nothing here knows whether a reply is coming. A manager that does not implement the request never sets _NET_FRAME_EXTENTS on a hidden window, so anything that waits for the reply can only time out. Before I wait for anything, I need to know whether the manager claims to answer. The EWMH way to find out is the root window's _NET_SUPPORTED list. I'll read it with `XGetWindowProperty` and look for the request atom. I'll accept the result only when it comes back as 32-bit XA_ATOM data, and I'll free the data on every path. `askFrameExtents` will then return a bool: false when there is no X11 window, when the manager doesn't list the request, or on builds without X11.

When the manager does claim support, I'll wait in the constructor for a short, fixed allowance of 50ms. I'll poll `toldFrameExtents` with 1ms sleeps against a `steady_clock` deadline. That helper probably reads _NET_FRAME_EXTENTS straight from the server, so polling works without pumping SDL events; I should confirm it does. I could instead defer the map until the property-change event arrives, which is roughly what happens today. But that ties the window's appearance to the event loop. A bounded wait up front lets me map at once, and the slow-manager case costs at most the allowance. After the wait I call `show()` whenever `managerRuns` holds a value, true or false.

One thing to get exactly right: `managerRuns` is a `std::optional<bool>`, so `if (managerRuns)` tests whether it has a value, not what that value is. That is what I want. Both X11 outcomes map now. The no-answer case, which I take to be non-X11 drivers, still shows as the first frame begins, and the comment will say so. Whoever reads it later must not "fix" it to `== true`, because that would stop the immediate map for the no-manager case.

Other details to check: `std::find` needs `<algorithm>`, which I should confirm is included. `std::this_thread::sleep_for` needs `<thread>`. The `ms` literals rely on a chrono literals namespace already being in scope. The code that shows the window later for the managed case probably has to tolerate the window already being visible, or skip a second show. I'll check the first-frame path and `Impl::Placement`'s use of `managerRuns` with that in mind.

Tests should pin down several things. A manager that doesn't advertise the request causes no wait and no request. A manager that advertises it but never answers delays construction by no more than about the allowance. A manager that answers quickly ends the wait early. On X11 the window is shown during construction whether or not a manager runs. When there is no answer, the show is left for the first frame.